Three instrument windows, TUpGradeFiles (Upgrade Files), TResumLogger (Datalogger Index) and TNewPlan (Channel Plan Group), each carry their own copy of the same plumbing. Each keeps its own instrument, work directories, busy flag and modal-show setting. Each runs FormShow when the window first appears and refuses Escape or the close box while busy. The copies can drift apart. These windows should share one implementation of that behaviour so it stays identical everywhere, with no visible change to users.

Today each of the three windows derives from QDialog and declares the same members: instrument_, dirs_, showModally_ defaulting to ExecModally, and busy_ with an IsBusy accessor. Each overrides showEvent to call FormShow only when the event is not spontaneous, and overrides done so that nothing happens while busy_ is set. TNewPlan differs in one way: its done also calls FormClose before QDialog::done, so the group's working copies go away with the window. TResumLogger and TNewPlan also expose SetShowModally. This is duplicated code, and a fix to one window's close or show handling can easily miss the others.

I plan to move all of that into an InstrumentWindow base in transfer/ui/instrument_window.h. It takes the instrument, the directories and the parent. It owns those members, the busy guard, the show hook, and virtual FormShow and FormClose, so each window just overrides them. TUpGradeFiles keeps setConnectLock_ as its own member. TNewPlan still passes dirs to the base by copy before moving it into group_, because both need it. The base must keep the rule that a busy window ignores done, and it should call FormClose before closing, which preserves TNewPlan's cleanup. Windows with nothing to clean up presumably get an empty default there, which I still need to check. The existing window tests should still pass. Their callers of SetShowModally and IsBusy now resolve to the base. A test should pin down that done is ignored while busy, that FormShow runs once per non-spontaneous show, and that TNewPlan clears its group on close.